Polling message reads over the LAN link cost more CPU per message than they should. Every transport read with a time-out does more system work than one blocking receive. The LAN open path also still keeps a full frame-sized buffer on the stack, apart from the per-thread areas that exchanges use. Reads should become as cheap as possible without changing their results. That means data, "nothing yet" on time-out, and a closed link on failure or peer close. Draining at open must keep its configured receive time-out.

Today TcpTransport::read hands every call to sock_wait_receive with the remaining wait. That call probably waits for readiness and then receives, so it costs two system calls per read. Polling at high rates pays this on every chunk, and the new batch benchmark and the allocation test on message reads and writes suggest that per-message overhead matters here. In open_lan the drain after connect reads into a FRAME_MAX array on the stack. The exchange path now uses the thread's scratch areas instead, so I will point the drain at thread_scratch().answer.

My plan is to let the socket's own receive time-out bound a single sock_receive_once. For a non-zero wait I set the time-out to wait_ms and receive once. A positive count is data. SOCK_NO_DATA means the wait expired, so I return IO_NOTHING without closing. Anything else, including zero from a peer close or a failure to set the time-out, closes the link and returns IO_GONE. A zero wait stays on sock_wait_receive with 0. A zero socket time-out probably means "block forever" on common platforms, so it cannot express a non-blocking poll. I also return IO_GONE at once when lan_fd is already SOCK_NONE, rather than passing a dead handle down.

Setting the time-out is itself a system call, so I cache the value in place and skip the call when it matches. open seeds that cache with the receive time-out it just set. In the exchange loop the remaining wait shrinks between calls, so the cache mostly helps when the same wait repeats, such as in short polling reads. sock_receive loops on sock_receive_once and relies on the time-out given at open. Because read may have left a different value on the socket, sock_receive must first restore the stored open value, and fail with -1 if it cannot or the socket is gone. The header needs the new private helper and both stored values.

Tests should pin that a read with a time-out returns IO_NOTHING on expiry and keeps the link open. A peer close must yield IO_GONE and close the link. A zero-wait read must not block. A drain after reads with other waits must still respect the open time-out. Reads and writes of messages should allocate nothing after warm-up, and the polling benchmark reports throughput per batch size at both log levels.